The register simulator repeats the same small helpers in several source files. These are the dump-answer builders, the cashier-character mapping and the check that a record's two-digit item number matches the requested one. Copies can drift apart, and every new loader has to copy the check again. Each should be defined once and shared, and the behaviour should stay exactly the same.

Today `one` and `refused` are defined in anonymous namespaces in at least two dump files. `cashierChar` is private to one of them, and `loadCashier` repeats the same digit-or-letter expression inline. `loadDirectCode` and `loadDepartment` each call `itemNumber`, return `kBadIndex` when it fails, read the record's number with `readBoundedInt(..., 99, ...)`, and return `kBadStart` on a mismatch. I'll move `one`, `refused` and `cashierChar` into the shared `detail` namespace next to `itemNumber`, and delete the local copies. I'll also add a helper that takes the request bounds and the record's field and writes out the number. It keeps the existing order: the index check first, then the digit read, whose own error code is passed back, then the match. Returning the code and writing the number into an out-parameter fits the `if (const int c = ...)` style the loaders already use.

The shared header probably needs declarations, and I'll include `sim/record_checks.h` here for `readBoundedInt`. Tests should pin the error codes for an out-of-range index, non-digit record numbers and a mismatched number. They should also confirm that cashier numbers 9 and 10 map to '9' and 'A'.